When an overridable hook runs, the code that dispatches to a Python override checks this thread's innermost callback frame twice: once to decide whether to take the interpreter lock, and again, deep inside the override lookup, to pick which Python object to search. The two answers should come from a single check. The frame-tracking header should also stop depending on the Python-object lookup, and the header for forced-unwind handling should stop carrying the interpreter-lock guards and pybind11. Override behaviour itself must not change.

Today `call_override` calls `frame_delivering_to(self)` only to decide whether to emplace `Locked`, then drops the result. It then calls the template `find_override(this_ptr, name)`, which calls `instance_of(this_ptr)`. That function, which lives in the thread-frames header, calls `frame_delivering_to` a second time and falls back to `python_object(self)`. The same question is asked twice, and the two answers are only assumed to agree. It is also the only reason the frames header includes the Python-object header.

I'll keep the frame pointer that `call_override` already gets and use it both for the lock decision and to pick the instance. I'll move `instance_of` into this file and have it take the frame: it returns `frame->obj` when there is a frame and `python_object(self)` otherwise. `find_override` then takes the `PyObject*` directly and no longer needs to be a template. Its early `if (!self) return {}` still covers an instance being destroyed, and I'll reword its comment to say that `self` is now that Python object. Alongside this, `Locked` and `Unlocked` move from the forced-unwind header into their own interpreter-lock header. Every user, including this file, has to include it, and the forced-unwind header can then drop pybind11 and `<exception>`. I still need to check whether other callers of the old one-argument `instance_of` exist and adjust them.

Tests should cover three cases. First, a hook called from Python with no frame still finds its override through `python_object`. Second, a hook reached during a callback uses the frame's object and does not take the lock again. Third, a hook called while its instance is being destroyed finds no override.